When a component callback such as OnEnable, OnDisable or a message handler runs script code that destroys its own game object, the walk over that object's components keeps going. It then reads freed memory. Activation, deactivation and message sending should stop cleanly once the game object is destroyed mid-walk.

Today GameObject::Activate, GameObject::Deactivate and SendMessageToComponents loop over GetComponentCount and GetComponentPtrAtIndex. After each callback they read `this` again, or the passed game object. Script code in ActivateAfterLoad, Deactivate or HandleMessage may destroy that object, and the next iteration then touches a dead object. Checking for a null pointer does not help, because the reference itself is stale. I want a small helper declared in the header. It records the object's address and InstanceID when the walk begins. After each callback it asks the registry whether that ID still maps to the same address. Comparing the address as well as the ID guards against the ID later resolving to some other object. An object that was not registered when the walk began, such as one that is still loading, is simply not watched, so those walks behave as before.

When the object is gone, the walk must return at once. It must not run UpdateActiveGameObjectList or m_ActiveListNode.Unlink afterwards. Tests should destroy the game object from OnEnable, OnDisable and a message handler. They should check that later components get no call and that nothing reads freed memory. A test for the unregistered case should check that every component is still visited.